Today a background session's leftover jobs can only be picked up by passing a hand-written handler. The application's own delegate callback for background URL session events, and any hooks installed on it, are never reached. Pending background jobs should be resumable through the application itself, the way the system wakes an application, so real app code paths run and can be tested. The docs should also say what kind of queue a session accepts.

Right now `resumePendingBackgroundJobs` takes only a `BackgroundEventsHandler`, a function that gets an identifier and a completion. It reports identifiers of background work left from an earlier run that no session has taken up yet, and it returns how many it reported. An application that implements handleEventsForBackgroundURLSession on its delegate has to wrap that in a lambda itself. Nothing then goes through the application's installed hooks. So I am adding an overload that takes a `ui::Application&`. It delivers each identifier through the delegate callback and those hooks, and it returns the count the same way. A forward declaration of `ui::Application` in the header is enough, so the header does not pull in the UI layer. The implementation file probably needs the real include, and it could likely build on the handler overload.

While in the header, I also tighten the comment on `sessionWithConfiguration`. A queue passed in should be serial, or the main queue, because a task's events are posted in order, one after another. A test should check that the application overload reaches the delegate callback once per pending identifier, that installed hooks run, and that the return value matches.